A depth-sort renderer created while no engine is set has no device channel. Calling its object passes, DoRenderWithSort and RenderObjects, on such a renderer should quietly do nothing. They should not reach into the missing device for the camera and crash or touch the objects.

A Hux_DX8_DepthSortRender built while globalEngine is null probably never gets a device channel. The object passes, DoRenderWithSort and RenderObjects, most likely fetch the camera from the device before sorting, so on a loose renderer with children they would dereference a null channel. The fix I want is an early return at the top of each pass when the channel is missing. That is simpler than inventing a default camera, and it matches the idea that a renderer without a device has nothing to draw to. I still need to check whether the constructor stores the channel, and whether other entry points that touch the device need the same guard.

The test builds the renderer with globalEngine temporarily cleared and then restores it at once. It attaches a real object with SetChild through depthSortLinkObjects and clears the log. It then runs both passes and expects the log to stay empty. This shows that no object was rendered and, probably, that no camera call was logged. It finishes with RemoveChildren so the shared object is detached cleanly.